The line counter does not match Qt when a carriage return falls inside a multi-byte UTF-8 character. It strips the return first and decodes the rejoined bytes as one character. Qt decodes the line first, so it sees the bytes on each side as broken and removes the return afterwards. Row character counts and filter results therefore differ from what Qt gives. The counter should follow Qt's order. Line ends can now be found with vector instructions as well as plainly, and every available way must produce the same rows and line numbers, including across read boundaries.

Today the tests build each `LineCounter` from only a matcher and a sink, so they exercise one way of finding line ends. The reference in the shared helpers removes `\r` from a line before decoding it. That is why the table expects "\xC3\r\xA9" to give one character, which the row name "return_inside_a_character_is_removed_first" describes. The counter now takes a `SimdLevel`. I want Qt's own order, decode first and strip returns after, so the reference decodes the whole line and then removes the returns, and the expected row becomes "2:%C3%A9". The shown bytes are unchanged because the returns are still dropped from them. Only the count changes, and with it what a filter sees.

Rather than hard-code an expectation per level, I'll treat the portable way as the source of truth. A helper counts on `SimdLevel::Portable` and then on each level from `availableSimdLevels()`. On any difference it prints the level together with the rows and line numbers it produced, and returns an empty list, so the surrounding `QCOMPARE` fails and the printout explains why. Adding a level column to the data is the alternative, but `rows_data` is shared by the split test and I'd rather keep the tables about text than about instructions. `count` and `splitAt` gain a level parameter. `count` keeps `Portable` as its default, while `splitAt` has to be told the level, so both split tests loop over the levels. The one-byte-pieces check in `sameRowsWhereverTheTextIsSplit` stays on the portable way.

The edge cases need rows of their own. I'll cover a return inside a three-byte character and one inside a four-byte character. I'll add returns between every byte of a character, returns before a character, between two characters, and between invalid bytes. One case puts the split character in a line longer than 64 bytes, so it lands away from the first chunk and goes through the vector path. The filter semantics need pinning down too. A euro sign rejoined by a removed return must not be found. Three replacement characters must be found in its place. A notContaining filter must pass a line whose accented letter was split. A long-line case with "ab\rc" checks that notContaining still treats the return as invisible to plain ASCII text.

Line-number testing gets simpler. The "line:count:bytes" form mixes three concerns that the rows tests already check, so I'll compare only a space-separated list of numbers through a `lineNumbers` helper. That helper has to exist next to `describe` in the shared test helpers. The new cases cover empty lines, including a first line that is empty. They also cover lone returns that end no line, lines longer than a chunk followed by 64 line feeds, lines needing careful decoding among plain ones, lines skipped by case-sensitive and case-insensitive filters, a match found through a return, notContaining, and a non-ASCII filter.

For random text, I'll compare rows and line numbers separately against `referenceRows` through the every-level helper, and the rows again with a random piece size. I'll also add non-ASCII filters: folded text with accents, sharp s with kelvin, a filter with no case variants, and notContaining both folded and exact. The filters currently in the data are mostly ASCII, and these exercise the non-ASCII path.

Elsewhere, the fuzzer should run `countThrough` on each level and allow longer filter texts so non-ASCII ones come up. The chunk classifier test should compare each vector classifier with the portable one. I still need to check that the counter's careful path really decodes before stripping, in every level, so that these expectations hold.